When the program writes a document to print, such as an order, worksheet or quote, it cannot hand it to the desktop's viewer. Today only web pages and local folders open externally. Printed pages and PDFs should open in the viewer. Other local files, including scripts and launchers, should still be refused.

isOpenableAddress today accepts http and https URLs that have a host, plus a local path only when it is a directory. Directories, such as the logs folder, are the only local targets allowed. Every local file gets refused, including the HTML or PDF documents we write for printing. So openExternally cannot show them. I could widen the check to any local file. But that would hand scripts or .desktop launchers to the desktop, and the desktop might run them. I'll keep directories as they are and add one narrow case: a regular file, not a symlink, whose cleaned absolute parent equals the cleaned AppContext::dataFolder plus "/print", with suffix html or pdf, compared case-insensitively.

A symlink in the print folder could point anywhere, so it is rejected. The same goes for a missing file, since isFile fails, and for a PDF elsewhere under the data folder. This needs the appcontext and QDir includes. A test should write an html, a pdf, a .sh and a .desktop file into print, add a link to a PDF in tmp, and check that only the first two reach the opener.